When a window is shown, it can end up partly off the screen. This happens when it reopens at a place remembered from a larger screen, or when a window such as the lotto prize table is tall. Its bottom or right edge then sits past the usable screen area, and some controls cannot be reached. Shown windows should come back inside the screen's free area, as far as their size allows, without being resized.

Today WindowRegistry::show translates the window, restores it with showNormal if it is minimized, and calls show(). It then runs the opened hook, translates again and raises the window. Nothing checks where the window lands, so a stored or default position past the screen's free area is kept as it is. I want a small helper that runs right after show(). It takes the window's screen, reads availableGeometry, and compares that to frameGeometry. Using the frame rather than the client geometry means the title bar counts too. It clamps left and top so the frame's right and bottom edges fall inside the area. When a window is bigger than the area, the max against the area's left and top wins, so the title bar stays reachable. I only move the window, never resize it, and only when the position really changes. I skip the whole step if the window has no screen.

The call belongs after show(), because before that the frame geometry and screen may not be settled yet. A test should show the lotto window and move it so its top is 100 pixels above the free area's bottom. It should then show the window again and check that the frame's bottom is inside the area, or, for a window too tall to fit, that its top sits at the area's top.